The MainWindow tests point terminal ports at device paths by writing the VESKA_COM1 environment variable directly with setenv. This is done in several places. The tests should instead state which port goes to which path, or which port runs the simulator, through the fixture. The way a port is wired up would then live in one place and be easier to change.

Right now three places in this test file call setenv("VESKA_COM1", …, 1) by hand. FailedOpenShowsTheMessageAndStaysStopped points it at a nonexistent path. HtNumberTest builds a SimProcess and then exports sim_->path(). LostLineTest exports device_. Each site hardcodes both the variable name and the port number. Adding a second port, or changing how the application finds its ports, would mean touching every one of them. I'll route all three through fixture helpers on MainWindowTest. pointPortAt(port, path) sets the mapping. simulatorOnPort(port, args) creates the SimProcess, wires it to that port and returns the owning pointer, so HtNumberTest keeps sim_ alive as it does now.

The helpers probably belong in the MainWindowTest fixture, or in a shared test header, and that still needs a look. They should take the port number and build the variable name from it. They should also undo what they set in TearDown, so a path from one test cannot leak into the next. The tests themselves should behave exactly as before. The failed-open case still leaves the window stopped, and the simulator and lost-line cases still connect through port 1.